Joining text (append, insert, change) is among the commonest things a program does, yet each call works out the source's length, the source's head and the target's head through general series helpers, even though the buffers are already fetched. An append does this even though it never uses the target's head. It should do less work per call while behaving exactly as before, including when a head lies past its tail.

Today `concatenate` gets `count` from `length(source)` and the byte offset `from` from `head_index(source)`. It also always builds `position` from `head_index(target)`, even in `CONCAT_APPEND` mode, where `at` is simply `used`. At this point `s` and `t`, the source and target buffers, are already in hand, and those helpers probably fetch the buffer again and clip the head each time. I want to read `series_cell::head` once for each cell and clamp it to 0 through the buffer's `length()`, the same clipping `head_index` does. Then I derive the count as the source length minus that head, so no second helper call is needed. The clamp keeps the subtraction from underflowing when the head is past the tail, and makes a negative head count as 0. The target head is computed only when the mode is not `CONCAT_APPEND`.

The results have to stay identical. A source whose head is past its tail contributes nothing, so `wanted` is 0 and the target comes back unchanged. An insertion into a target whose head is past its tail clips to that tail, and then `std::min` with `used` still bounds `at`. A test should pin both cases: appending from a source with its head set beyond its length leaves the target as it was, and inserting at an offset into a target with its head beyond its length lands at the end.